Filling the benchmark history database with many synthetic runs is very slow, and the fill also needs stations S2, S3 and S4 to already exist, which is not guaranteed. The fill should run much faster and set up those stations itself. Afterwards the database should go back to normal settings, so later measurements reflect ordinary use.

Right now Fill only turns off synchronous writes before the bulk insert. When it finishes, it sets synchronous back to FULL and runs ANALYZE. The unit, run, step and measurement rows use random UUID keys, so each insert probably lands on a different page of every index. With SQLite's small default page cache, those pages are evicted and read again over and over, and the fill slows down as the tables grow. I could switch to sequential keys, but that would make the data unlike real data and change what the benchmark measures. I would rather keep the random keys and raise cache_size to -2000000 (KiB) for the duration of the fill. I also seed stations S2, S3 and S4 with ON CONFLICT DO NOTHING, so a rerun on an existing database still works. The runs probably refer to those stations.

At the end I set cache_size back to -2000 before ANALYZE, so the queries timed afterwards do not get the oversized cache. All three setup statements short-circuit, and any failure returns false. A test should fill a small run count twice into the same store, check that both fills succeed and that the stations exist, and check that cache_size reads -2000 afterwards.